When a point read on the accessory link is lost, the retry count for the point exchange can be overwritten with a stale value. The exchange may then send more requests than it should, or spoil the count of a new query the view task has just started. A lost read should be retried as intended, with no stray extra request.

For the point request and reply tags, T_SATWX_DATA_vHandlePlaceReply takes s_lock briefly to copy s_sReadPointData.u32Retries into a local. It then runs T_SATWX_DATA_bHandleResponse on that copy without the lock, and afterwards writes the copy back under the lock. The counter is shared with a new query from the view task. That query, or probably a retry callback such as T_SATWX_DATA_vRequestPointData, can change u32Retries while the handler runs. The final write-back then restores the old value, and the retry budget goes wrong.

Copying more carefully does not fix this, because any copy-and-restore can still lose an update. I will hold the lock for the whole call and pass &s_sReadPointData.u32Retries straight in. The mutex is recursive, so callbacks on the same thread that take s_lock again still work. I still need to check that no callback waits on another task that needs s_lock. The test should pin down that a timed-out read is retried and then no further accessory request is left queued.